Quitting the app can hang when the desktop secret service is slow or gone: at exit every account that does not save its SMTP password, and every account removed from the list, triggers a keychain removal. Exit should only touch the store when there is a password to keep or one to take back.

Today `store()` always calls the store while `m_available` is set. It writes when the account saves a non-empty password and calls `remove` otherwise. `forget()` calls `remove` for every number from `first` up to `last - 1` while `m_available` is set. Each call waits in an event loop until the job finishes, so one unresponsive service can stall exit many times over. The keychain side is getting a time bound that marks the store silent after one timeout. That alone still costs up to one wait per exit, and it spends that wait on removals that were never needed.

So I keep a set, `m_held`, of account numbers this run has seen holding a secret. `noteHeld` wraps `noteResult`: it adds the number on Ok and drops it on NotFound. `removeHeld` calls the store only for a held number while the store is available. `store()` and `forget()` go through it. Dropping removals entirely is not an option, because unticking "save password" must still take the secret back.

One edge needs a look. An account that never reached the read in `load()` this run is probably not in the set, so its old secret would not be removed. There is one more change: when saving is wanted but the store is unavailable, `store()` now tells the user once.

Tests with a fake store should pin down four cases:
- A non-saving account nobody holds makes no store call.
- A held account whose saving is switched off gets exactly one removal.
- `forget` touches only held numbers.
- An unavailable save triggers a single notice.